The test probe's text readout cannot tell how many enemy ships are sunk, or whether the 3D view is actually redrawing. Tests of a resized or rescaled window need both facts to check that play goes on and the view keeps drawing at its new size.

TestProbe::text() already reports a handful of state fields: connection, shots, enemy hits, the own-hit flag, lobby and score window visibility, and the message text. It says nothing about sunk enemy ships. EnemyHits counts hits, not whole ships. It also gives no sign that the viewer is painting. The tests that now resize the window by a factor and compare the viewer's geometry to the scaled rectangle want a way to confirm that frames keep coming after the resize. A per-ship count is the honest figure for game progress. I can get it from s.EnemyFleet by counting records whose Sunk is nonzero, using std::count_if, which needs the algorithm header.

For the frame count I expect to read a framesDrawn() counter on the viewer. That counter has to exist and probably has to be bumped in its paint path. The check needs the same null guard the other parts use, returning 0 when m_parts.viewer is absent. A test should check that "frames" goes up after a resize, and that "enemysunk" goes up only once every cell of a ship has been hit.